Exporting to a folder currently does nothing useful. It prints "picture export is not part of this build" and quits with a normal status. The export should write the panel pictures into the folder and print the path of each one. When the export fails, it should report the reason and exit with a nonzero status, so that scripts can tell a failed export from a finished one.

Right now handleExport checks m_options.exportFolder, writes a fixed refusal to stderr, and schedules QCoreApplication::quit. The process then always ends with status 0, so a script has no way to notice that nothing was written. The panel-picture code is moving into a snapshots module, and StatusItemController's copySnapshot is switching from PanelPicture to PanelSnapshot as well. That means an exportAll taking the store, m_settings and the folder is available to call. It returns either the list of written paths or an error that has a description.

On success I print each path on its own line and flush stdout before quitting. On failure I print "Export failed:" followed by the description, and set the status to 1. I keep the deferred singleShot so the exit still happens as a normal termination once the event loop runs. I switch it to a lambda that calls QCoreApplication::exit with the captured status, because quit always exits with 0. A test should check the nonzero exit on a failed export and that the printed paths match the files actually written.